Only the editor's messages follow a language file today. When someone puts "x9kimager.lang" beside the program, the menus, toolbar titles, status bar, hint boxes and effect dialogs all stay in built-in English. A translated install therefore shows a mix of languages. Every text the user reads should come from the same string table, so the language file can translate the menu names, each command's menu text, the bar titles, the status bar's idle text and key indicators, and the captions and labels of the dialogs. Anything the file leaves out should keep its built-in English text.

This header already gives numbers to the messages, such as IDS_NOT_A_FILE and IDS_HANDOVER_UNREADABLE in the 61411–61413 range. It also declares RegisterImagerStrings, ImagerString, which returns a std::string for a number, and the lookup of a command's status text and tooltip. That covers messages and command hints. The labels on widgets probably still sit as literal strings in the frame and dialog code. That would explain why a language file changes the notices but not "&File" or a dialog's "Cancel".

My plan is to give every user-visible label its own number in the same table and register its English text at start. I will not add a second translation mechanism. One table keeps one file format, "number, tab, text", and one fallback rule: a number the file lacks keeps its registered text. The new numbers start at 61420, after the last existing message id, and are grouped as menus, bars, hints and buttons from 61420, then the effect dialogs from 61460. The status bar's idle text and the Caps, Num and Scroll indicators take the numbers 57345 and 59136–59138.

Command menu texts need care. A command's number is already the key of its status text and tooltip, so its menu text cannot live under the same key. I will offset it: MenuTextId(command) is kMenuTextBase, 100000, plus the command number, so Add Text's menu entry is 132886. Command numbers sit well below 100000, so these keys never collide with the label ids or the command hints. The menu text may carry a tab and a shortcut, as in "&Öffnen...\tStrg+O". The code that builds the actions has to split that, so the action's text is only the part before the tab. Whether a translated shortcut also replaces the key binding still needs a look at the action code. At minimum the text must not keep the suffix.

Widgets want QString, and the translations hold non-ASCII characters such as "Ö" and "ü". So I am adding ImagerLabel, which returns a QString decoded from UTF-8, next to ImagerString. That way each call site does not convert on its own and risk Latin-1 decoding. This means the header now includes QString.

The rest of the work lies outside this header. RegisterImagerStrings must register the built-in English for every new id and every command's menu text. The frame has to build its menus, actions, bar titles and status panes through these lookups. The About box, the hint boxes with their "don't show again" check box, the Add Text dialog and every effect dialog's caption and labels must do the same. Messages such as the red-eye and wrinkle selection prompts and the print failure also move to numbered entries. Any literal I miss silently stays English, so I should go through the dialogs one by one.

A shell test should write a small language file beside the program and start the editor on a photo. It should check the following: a menu title is translated; a command's action text is translated with the shortcut suffix dropped; a command missing from the file keeps its built-in text, as "&All" does; the status bar shows the translated idle text; the Undo-All hint's check box uses the translated label; and the Brightness dialog's window title is translated. Teardown must drop the loaded language so it does not leak into later tests.